textdate::format should always write a date as its instant in the user's local zone, whatever zone or offset the QDateTime carries, and should drop milliseconds towards the earlier second even before 1970. Nothing pins this down today, so a regression would pass unnoticed.

The existing tests cover formatting in the local zone and taking the offset that applies on that date. None of them hands format a QDateTime that carries a fixed offset or another time zone, and none uses a date before the epoch. I want a single table-driven test under America/Los_Angeles. It should feed the fixture's instant as local time, at a +3 hour offset, and in Asia/Tokyo, and expect the same "2009-03-14 15:09:26 -0700" each time. That way it catches any path that formats the carried zone's wall clock or offset instead of converting to local time first.

The subtle case is 1969-12-31 23:59:59.500 UTC. If seconds come from epoch milliseconds divided towards zero, -500 ms rounds up to 1970-01-01 00:00:00 and the result reads 16:00:00. The right answer is 15:59:59 -0800. I use SCOPED_TRACE with the expected string so a failure shows which expected string broke, though the first three rows share one. I still need to check that format's implementation actually satisfies the pre-1970 row rather than assume it does.